The game test fixtures toggle sound effects and reach the sound recorder in more than one way. Some use a `Sfx` helper, BoatTest has its own `SetSfx`, and DollTest touches a `sound_` member directly. Tests should share one way to switch effects on or off and reach the recorder, so the fixtures stay consistent and easier to maintain.

Today BoatTest defines its own `SetSfx(bool on)`, which writes the `sfx_on` checkbox in the options window. Other fixtures call a `Sfx` helper instead: PoolTest and HitsTest do, and DollTest's engine test does too. DollTest also plays the idle engine sample through a `sound_` member. Having two helper names, plus a fixture-level handle on the sound object, means each fixture can drift. I'd rather have one `SetSfx` probably living in the shared GameTest base, and get the recorder through `harness().sound()`, so tests go through the same object the harness hands each frame's calls to.

Once the shared helper exists, BoatTest's private copy goes away. In DollTest, `TheEngineStartsOnlyIfIdleAndOnlyWithSound` switches to `harness().sound().SamplePlay(...)` and `SetSfx(false)`. PoolTest and HitsTest call sites change in the same way. I still need to check that every other `Sfx(` caller and `sound_` user is migrated so nothing stops compiling. The tests' expectations stay the same. In DollTest the quiet case must still land the doll and record no sounds, and the idling case must still record only outwater.wav and STW03.wav.